On the printed and PDF statement, the cells that hold invoice numbers, dates, quantities, prices, discounts and amounts can wrap onto two lines when the table is narrow. A split invoice number or amount is hard to read and hard to search for in the PDF. These cells, including the discount and subtotal figures in the group's total row, should always stay on one line. Descriptive text such as name, spec, unit and remark may still wrap. Stored text must stay escaped, including invoice numbers imported with characters such as &, < or quotes.

Right now appendItemRow builds every cell in an item row with Statement::htmlCell. That helper escapes the text and emits a plain td. The total row is built separately: a colspan="7" right-aligned label cell, then two bare td cells holding the bolded discount and subtotal, then an empty td. Nothing tells the layout engine that any cell must stay whole. When QTextDocument lays out a ten-column table on a page, it breaks long tokens such as "INV-20250301-0001" or "1234.56" wherever it runs short of width. The cause is only the missing styling on those cells.

I want a style of white-space:nowrap on the cells a reader takes in as a single token. In the item row those are invoiceNo, the formatted issue date, the quantity text, and the three money fields: unit price, discount and amount. The name, spec, unit and remark cells keep using htmlCell and may wrap, because they are free text and can be long. In the total row, both figure cells get the same style. The label cell and the trailing empty cell stay as they are.

I could add a parameter to Statement::htmlCell. But htmlCell is a public helper, and other callers may rely on its exact output. A small file-local helper, wholeCell, keeps the change inside this file. It must escape with toHtmlEscaped just as htmlCell does. Otherwise an imported invoice number like A&B <1> "x" would leak raw markup into the document. That is the edge case I most want a test to pin down. Dates and money come from formatters, so escaping them changes nothing, but it costs nothing either. The total row is a format string, and its figures come from formatMoney, so I only need to extend its literal markup.

Each item row grows by twenty-seven characters for each of six styled cells. The reservation in sectionHtml assumes about 320 characters per row. I'll raise that to 480 so long statements still avoid regrowth. It is only a size hint and has no effect on output. I also need to check that QTextDocument honours white-space:nowrap in table cells as expected. Other work is moving the document setup into Statement::setDocumentHtml, and the printing paths call that now. So the printed and single-document PDF output both get the new markup through toHtml or sectionHtml.

In the tests, the expected HTML in TestStatementHtml::section must be rewritten. Every item row now carries the nowrap style on its invoice number, date, quantity, unit price, discount and amount cells, and the name, spec, unit and remark cells stay bare. The total row's two figures are styled as well. groupWithoutRows pins the empty group's total row, so its expectation needs the styled 0.00 cells too.

I'll add wholeCellsEscape. It builds a row whose invoiceNo contains &, <, > and double quotes. It then checks that the row opens with a nowrap cell holding the fully escaped text. That proves the new path escapes the same way the old htmlCell path did. The existing labelsAreNotEscaped test and the others should be unaffected, but I'll rerun the whole suite.